The probe module's header exposes more than callers need. Besides starting the game screen and running a probe, it publishes the per-point result struct and the helpers that probe a point, find the button a touch reaches and format an output line. Nothing outside the probe should depend on these. The public surface should be only the game-screen frame, `showGameScreen` and `runProbe`, so the probing and output details can change without touching other code.

Right now the header declares `ProbeResult`, `probePoint`, `buttonNameAt` and `formatProbeLine` alongside `showGameScreen` and `runProbe`, and it includes optional, string, vector and player/geometry.hpp only for those declarations. In the source file, only `hits` and `optionalBoolean` sit in the anonymous namespace. The anonymous namespace closes before `showGameScreen`, and `buttonNameAt`, probably `probePoint`, and `formatProbeLine` follow it with external linkage. I'll move `ProbeResult` into the anonymous namespace and extend it past `formatProbeLine` so that all four are file-local. `showGameScreen` then goes after the namespace closes, still ahead of `runProbe`, which uses those helpers and so needs them defined earlier in the file. The doc comment for `buttonNameAt` moves with it.

Since the header no longer pulls in optional and string, the source file has to include them directly. I should check that `player::Point` and `player::Stage` still arrive through player/player.hpp now that geometry.hpp is gone from the header. I probably also need to look for tests or other files that call `buttonNameAt`, `probePoint` or `formatProbeLine` directly. Any such callers would need to go through `runProbe` and its output stream instead. A test should pin down that `runProbe`'s printed lines, including the null fields and the button name, stay exactly as they are.